Saving deflection files writes each scale's file in turn, and each waits for its own flush to disk, so a design with many scales saves slowly. The files should still each be replaced whole or left untouched, and the first failure should stop the rest, but they should save much faster.

Right now WriteDeflectionFiles loops over the scales and calls WriteFileAtomically once per file. Each call writes a locked temporary beside the target, flushes it, renames it over the target and syncs the folder before the next file starts. The disk waits therefore add up one after another. I want a batch entry point in the header, a file list in and a result out. The result carries ok, how many files were replaced (the first `written` of them), the failed path and the system's reason. Internally I split the single-file code into a prepare step that runs up to the flush and leaves the lock held. The batch prepares the files in parallel, renames them in the given order, then syncs each folder once.

The batch could simply run whole WriteFileAtomically calls on threads, but then the renames would land in no fixed order. "The first `written` are replaced" would stop meaning anything. The edge cases are a failure at the first file, in the middle, or at the last, and an empty list. When one fails, every prepared temporary after it must be unlinked and its lock closed. The test should check, for a folder in the way and for a full disk, that the files before the failure hold new content and the rest hold old content. It should also check that `failed` and `reason` match, and that no temporary names remain in the folder.